When tracking is on and the host sets a new user name, or loads a document with PutAsciiData (or LoadFromDB), tracking keeps crediting keystrokes to whoever started it or to a reviewer the loaded document left. What the user types next should be marked as their own change. When the document has no reviewer place for them, tracking should go off, and the host should get a clear error saying so, while the name or the load still takes effect.

SetUserName now only stores the name in CurUserName and hands it to the annotation layer via qvPostil().SetUser. Tracking is left with whatever reviewer started it. PutAsciiData calls exchange_->PutAsciiData directly, so a replaced document can leave tracking on for one of its own reviewers. The main form is gaining FollowUser, and an OnReplaced hook on the record that re-tracks after a load. Both can throw EUntracked, an EReviewerError subclass, when the reviewer table refuses the user. The form has to surface that the way it already surfaces the save refusal. So SetUserName calls FollowUser after setting the name, and PutAsciiData wraps the put. Both route any failure through RethrowAsHostError, which already turns reviewer-table refusals into the form's host error with their words as detail. That is better than catching EUntracked here myself, because the control's own errors pass through unchanged.

The order matters in SetUserName. The name is set before FollowUser runs, so a refusal still leaves the name applied, as the header promises. I also need to update the comment above RethrowAsHostError to name the load and new-user-name cases. Tests should check two things. A name change with tracking on credits later typing to the new user. A refusal leaves tracking off and raises a host error, with the name set or the document loaded.